Administrators sometimes keep a registry hive file somewhere else and put a symbolic link, or a chain of links, where the registry expects the hive. Reading through such a link works. The first write, though, replaces the link with an ordinary file, so the kept file silently stops receiving changes. Writes should go to the file the link leads to, and the links should stay in place. The writability check and the write locking should also apply to that file, so that two paths to one file cannot update it concurrently.

Today `RegistryHiveFile` works on `path_` as a plain name throughout. `IsWritable` checks access on `path_` and on `FolderOfPath(path_)`. `Update` takes its lock on `path_ + ".lock"`, reloads the hive and calls `WriteReplacement`. That function creates `path_ + ".XXXXXX"` with `mkostemp`, copies the mode from `stat(path_)`, writes, fsyncs and renames the temporary file onto `path_`. Because `rename` replaces the directory entry and not what it points to, a hive that is a symbolic link becomes a regular file in the link's folder. Loading follows the link, so the first update reads the kept file correctly, and every write after that goes to the new local copy.

The cause is that the rename destination is the link's name rather than the file the link resolves to. I plan to add a helper, `LinkTarget`, which follows only the trailing links of the path. It calls `lstat`. If the path is a link, it reads it with `readlink`, doubling the buffer while the result fills it exactly. An absolute target replaces the current path; a relative one is joined to `FolderOfPath` of the link that contains it. I cap the walk at 40 hops, as opening the path would. On a loop I return the last name reached: opening it fails later, so nothing gets written. When `lstat` fails, the current name is returned, so a dangling link yields the file a write would create. That is the case `realpath` cannot handle: it fails on dangling links and also resolves folder components that the rename does not care about. Writing in place with `O_TRUNC` would keep the link too, but it gives up the atomic replacement, so I keep the temporary-file-and-rename approach and only move its destination.

`WriteReplacement` gets the resolved target as a parameter. The temporary file, the mode taken from the existing file, and the rename all use that target, which puts the temporary file in the same folder as the rename destination. `Update` resolves the target once and places the lock at `target + ".lock"`, still opened with `O_NOFOLLOW`. Every link to one file then contends for one lock, which is the point of the lock. `IsWritable` resolves the target the same way. It checks the target and the target's folder, and when the file would be created, it walks up from the target's folder to the nearest existing one.

Some parts stay as they are. `Update` still creates `FolderOfPath(path_)` with `MakeFolderPath` before resolving, and `Load` still opens `path_`, which follows links by itself. The folder creation covers the link's own folder, not a missing folder of a dangling target, so I want to look at how that case behaves after the change. Also, the target is resolved before the lock is taken. If the link is replaced between resolving it and locking, the write goes to the earlier target. That only matters if links get rewritten while the registry is in use.

Other edge cases: a relative link inside a relative `path_` gets joined onto a relative folder, and that stays valid relative to the working directory. `readlink` returning 0 or less is treated as not a link. The length checks compare against `target.size()` as `ssize_t`, so a truncated read grows the buffer instead of being accepted.

The test should build a chain: `hklm.reg` links to `alias.reg`, which links to `kept/machine.reg`, both relative to the link's folder. The kept file starts with a value in a key. The test sets a new value through the registry, then checks with `lstat` that both links are still links and that the kept file holds both the old and the new value. A check that the lock file sits beside the kept file would also be worth adding.